The dispatch benchmark source does not match the project's formatting style. The replacement `operator delete` overloads sit on single lines, and the long `printf` header call is wrapped by hand. Running the formatter over the tree would rewrite this file. The file should be brought in line so formatting checks stay clean and later diffs carry only real changes.

Right now the two replacement `operator delete` overloads, the plain one and the sized one, each put the whole body, `std::free(aBlock)`, on the declaration line. The first `std::printf` in `Run` keeps its format string on the same line as the call and aligns the continuation lines under it. That first format-string line is long. It probably breaks the column limit the formatter enforces, and the formatter's style probably does not allow short functions on a single line. The other benchmark file I'm touching gets the same kind of rewrap, for its long `line` condition, but it also gains handler timing, so this is not purely a style pass across the benchmarks.

I'll apply exactly what the formatter produces and not tune the layout by hand. Anything else would just get rewritten on the next run. There is no behaviour change. The counting `operator new` and both deletes still allocate with `malloc` and release with `free`. The printed header text and its arguments, `texts.size()` and `totalBytes`, stay byte-for-byte the same. The check that matters is that the formatter leaves the file untouched afterwards, and that the benchmark still builds and prints the same header.